The emulator can load a firmware image or a journal file into its memory, but it has no way to get them back out. A user who has let the emulated controller record journals, or who has changed the firmware area, cannot save that content to disk. We want three save operations. One saves every journal the journal area holds, newest first, into a folder. One saves only the newest journal to a file the user picks. One saves the firmware area to a file. Each saved journal must be a file the loader accepts again. Existing files must never be overwritten. Failures, and the case of an empty journal area, must reach the user as clear messages.

Today this file only goes one way. It reads firmware and journal files into the MemoryStore, with StoreJournal writing a slot image block by block, and it reports problems through ImageOutcome. ImageStatus covers open and read failures, an oversize firmware file and a journal of the wrong size. OutcomeSeverity and OutcomeText map each status to a severity and a Russian message. Nothing copies memory out or writes a file. Saving needs new statuses: one for a failed write, one for a file that already exists, and one for a journal area with no journals. Write failures and existing files count as errors. An empty area is only a Notice, because the user did nothing wrong.

I am splitting the work into a copy step and a write step. Device's comment says memory may be changed only under the receive lock, one step between frames. So CopyJournals and CopyFirmware take a MemoryStore and return plain byte vectors. Device can run them through WithMemory and then write the files with no lock held. CopyJournals goes through SlotsNewestFirst from the area header's writeJournal and keeps only the slots where SlotHoldsJournal is true. That gives newest-first order, and erased slots are skipped. Each entry keeps its slot number with the image, so a test can check that the first entry sits just before the write cursor. I also add SummariseImages, which reads the firmware version bytes, both headers and the list of occupied journal slots. Some status display can probably use it, though that still needs a check.

For writing, I use native::WriteNewFile and its three results: Written, Exists and Failed. I do not use std::ofstream. The rule is never to replace a file, and only an exclusive create stops a file from being replaced between a check and the write. A small WriteNew helper maps those results onto ImageOutcome. A single journal is written through SwapJournalRecordOrder, which is what makes the saved file the inverse of the load. Chosen names get the default extension through WithDefaultExtension, the same as on load.

WriteJournalFiles first creates the folder. If that fails, it reports CannotWrite against the folder. Files are named with KPX_SAVED_JOURNAL_STEM, the 1-based position from newest padded to two digits, and the journal extension. If that name is taken, I try " (2)", " (3)" and so on until the write stops returning FileExists. This means saving twice into the same folder never fails only because earlier copies are there. Any other failure stops the loop, and the files written so far stay listed in the result. The padding only covers numbers below 10. That is enough, because the ring holds at most KPX_JOURNAL_COUNT journals.

Device gets SaveJournals, SaveNewestJournal and SaveFirmware. The first two return NoJournal when the copy comes back empty, so no empty folder and no empty file are created. The header comment on Device's threading has to list the saves as well.

Tests should pin down a round trip over several ring states. Each test loads a number of journal files and saves them all. It then checks that the names run from journal-01 upward and that each file matches the bytes loaded, newest first. It also checks that the first held slot is the one before writeJournal. Finally it erases, reloads the saved files oldest first, and expects the same journals again. The states are an erased ring, a few journals, a newest slot written only in part or holding only its head, a full ring, and a ring wrapped past slot 14. Separate cases should cover a second save into the same folder, which must produce copy-suffixed names, and existing target files that must not be overwritten.